The session is the holder of the case being worked on, and it cannot hold the design margins today. These are the fouling on the medium side (RF1), the fouling on the water side (RF2) and the wall's thermal conductivity (LAMBDA_WALL). They already have ranges and defaults. What is missing is a way to set them, so they cannot be calculated with, saved or restored as part of the case.

The session should accept each margin only within its range. It should tell observers when a margin changes, and it should count a margin change as making the last calculation out of date. A new case starts with the default margins. An opened case brings the margins it has, and the default for any it lacks.

The session keeps its case in dc_, a DesignCase, and it changes that case only through enterRow, the option setters, setName, beginNewCase and openCase. Each of these calls changed() with SessionChange bits for values, options, name or a whole new case. Margins are not rows and have no stage. Only openCase sets RF1, RF2 or LAMBDA_WALL, taking them from the case it opens; nothing else in Session sets them. Because only a whole new case changes the margins under the session, changedSinceCalculation does not compare them.

I am adding setMargin(Margin, float) and a margin() reader that goes through marginValue. setMargin checks the value with isAdmissibleMargin and throws std::invalid_argument for a value out of range. If the value equals the one held, it does nothing. Otherwise it writes through marginField, clears savedToFile_, and tells observers with a new kMargins bit. I considered folding margins into kValues, but a separate bit lets a margins dialog refresh on its own. A margin also must not touch lastRow_ or marks, because it is an optional input with no place in the input order. The state keeper probably writes on any change, and a test there should confirm that RF1 reaches the state file.

Several other places have to change. beginNewCase resets all three margins from marginDefault and adds kMargins to its bits. openCase also adds kMargins. From the second test, a file without LAMBDA_WALL or RF2 has to yield the default rather than keep the session's earlier value. I need to check how readLeniently fills in missing entries so that the expected RF2 of 0 holds. changedSinceCalculation gains a loop over kMargins that compares the snapshot's case with dc_.

The tests need to pin down several things. Two more entries in the out-of-date table cover a fouling change and a wall change. A dedicated test covers the defaults of 0 and 20. It checks that setting 20 again tells nothing, and that 0.01 for RF1 and 5 for LAMBDA_WALL are refused, since those are the exclusive bounds. It checks that a set value is told once with only kMargins, and that lastRow stays 0. It also checks that the snapshot carries LAMBDA_WALL 385, that KT falls below KT_CLEAN once fouling is in, that the case file text contains "RF1": 0.000176, and that a new case returns to the defaults. Last, an opened case takes LAMBDA_WALL 110 from the file, and an RF2 set earlier falls back to 0.